The change log stores each text as edits against one of the few texts before it. That makes appending and reading back more complex and costly than the job needs. I want texts stored whole, packed into large blocks. Stamps should still be kept once per run, and any line should still read back quickly. The tests should check plain storage, not edits.

Right now `CHistoryLines` keeps the last `kRecent` texts in `m_recent`. `Store` encodes each new text against the likest of them: the shared head and tail are counted, and only the differing stretches are kept. Every `kWholeEvery`-th text is kept whole. Reading back goes through `Decode`, which rebuilds the texts from the last whole one into a `Recent` array. That needs the scratch strings `m_text` and `m_stored` and the `<array>` include.

I am dropping all of that, so each line is stored as its length and then its bytes. The blocks, the `StampRun` list and the per-64 index already give packing without an allocation per line and fast lookup. So I rename `kWholeEvery` to `kStartEvery`, and `Reserve` follows the rename. A `Start` is still noted for every 64th line and for a line that opens a block, so the `Reader` skips at most 63 lines.

The tests lose their reason to probe edit shapes. The edit test becomes one about alike and unlike texts, including empty ones, read back in order. The length test focuses on lengths where the count takes a second byte, plus one line longer than a block. I need to check that the block code handles such a line and that lines still land both inside a block and at its end.